Who may send which request is decided in a separate permission table, apart from where each handler is registered. The two lists can drift: a request can be wired up with no permission entry, or be allowed with no handler, and adding a request means editing two places. Each request should state its allowed windows where it is registered. Window permissions must not change: most requests stay main-window only, some stay refused, and the vault lookup stays open to every window.

Today `RequestRouter::dispatch` calls a free `permission_for` from the permissions header, looks the name up in `handlers_`, and answers "Unknown Request" when either lookup comes up empty. A mismatch between the two tables shows up only at run time. I'll turn the router into a `RequestRegistry` whose entries pair an `Access` value with the handler. The registry then answers `permission_for` itself from that value: every window, the window labelled `main` only, or refused. I considered keeping a separate table that is simply checked against the handlers, but that keeps two places to edit.

A name with no entry still yields nothing, so the unknown-request message keeps its meaning. A refused entry keeps its handler, which preserves the current Refused-versus-unknown split for `window_set_title` and its siblings. Once `dispatch` has a permission it is safe to dereference `entries_.find(name)` again for the handler. Every `add` caller needs an access argument, and the window setters use a refused helper. The vault and updater registrations leave main, and the permissions header goes away. The test should build the real program registry and check the full table for `main` and for another window. That includes a known refused name, an unknown name, and a name like `window_destroy` that yields nothing.